Folder listings (sample files, sub-folders, and everything a folder add or record load delivers) follow whatever order the platform's directory search happens to return. That makes the results depend on the platform. It also forces the tests to re-query the file system to learn what the "expected" order is. Listings should come back in one fixed, sorted order so that behaviour is reproducible and tests can state their expectations outright.

The record and folder helpers return names in raw directory-search order. The Qt guidance test copes with that through a `listingOrder()` helper. The helper builds its expectation by asking a `PosixFileSystem` for `fileNames` of the samples folder, so the test compares the handler against the same unsorted enumeration it is meant to check. That proves little, and it pins nothing a user can rely on. The gtest fixture does the same with `fs::directory_iterator`. The fix is to sort once where folders are listed: in `ListFilesInFolder`, the new attribute-carrying variant, and `FolderScan::scanPass`. Sorting in each caller or in the tests would leave the order unstable everywhere else. The sort rule itself probably lives in a shared listing-order header alongside the UTF-8 decoder, which moves out of the scan code.

The tests then name the expected order literally. In `recordThenLoadTwiceAddsOnceAndAsksEachTime`, the pre-existing list entry stays first, followed by ".hidden", "a.txt", "b.txt", "sample1.txt". That puts the dot-file first, and it shows the sort runs per load, not across the whole list. For the 250-sample case, spelling out every name is impractical, so I check that the loaded entries equal their own sorted copy. That relies on Qt's default sort agreeing with the listing order for those names, which I should confirm. The scan-order tests now expect a before b at every level, still breadth-first and grouped by parent.